Panning or zooming the dialogue graph canvas becomes sluggish once a project has many nodes and links. Every connection is stroked on its own, with its own pen setup and a string of separate line and polyline calls, so a large graph that sends hundreds of curves across the view makes hundreds of small painter calls per frame. Connection drawing should cost roughly one stroke pass per link colour per frame. The visible result must stay the same: the same colours, widths, arrow heads, clipping to the view and antialiasing choices. The standalone connection-drawing helper used by overlays and tests must keep working.

Right now TCanvasRenderer::DrawConnections walks every node and calls DrawLink for the next-node link and for each player option's target, success and failure links. DrawLink culls by ConnectionBounds and then calls DrawConnection directly. For each link, DrawConnection builds a pen, turns antialiasing off, and takes the view from p.window() padded by the pen width plus 2. It then walks the curve points, drawing runs of fully inside segments with drawPolyline and clipped pieces with drawLine. If the arrow head touches the view, it turns antialiasing on, sets a 1-pixel pen and a fill brush, draws the head, and turns antialiasing off again. So the cost scales with link count in pen changes, hint toggles and draw calls, not only in pixels stroked.

The clipping itself is fine; the overhead is per-call painter state. The fix is to collect rather than draw. I will add a small TConnectionBatch that keeps layers keyed by colour and pen width. Each layer holds the clipped QLineF segments and the arrow-head triangles. Add does what the clipping part of DrawConnection does today and appends to the matching layer. Flush sets the pen once per layer, issues one drawLines over all its segments, then switches to antialiased fill for the heads and restores antialiasing off. At the end it clears the layers. I am dropping the run-of-polyline path and clipping every segment on its own. With round caps on the pen, separate segments should look the same as the joined polyline with round joins, and drawLines over a flat array is what makes one call per colour possible.

I could instead cache the QPen per colour inside the old function, but that still leaves one or more draw calls per segment run. Batching is what actually removes the per-link calls. DrawConnection keeps its signature so overlays and tests keep working. It becomes a one-link batch that takes the view from p.window() as before.

The renderer gets an FBatch member. DrawLink stops taking a painter, since it only feeds the batch. It passes QRect(0, 0, s.Width, s.Height) as the window, matching the rect its own cull already uses; I should confirm that equals p.window() in practice. DrawConnections flushes once after the node loop. The header needs QLineF and QVector includes, and TColor has to support == for the layer lookup. Inside Add I take the layer pointer after any append, so growth of FLayers cannot leave it dangling.

There are some edge cases. Width comes from ConnectionPenWidth(zoom), and zoom is fixed within a frame, so in practice there is one layer per colour. Keying on width as well keeps mixed zooms correct if a caller ever mixes them. Stacking order changes: all segments of one colour are drawn, then that colour's heads, then the next colour. Before, it was strictly link by link, so where differently coloured links overlap, the one on top may differ. That is probably acceptable for crossing wires, but worth a look. A link whose segments all fall outside the padded view contributes nothing, and its head is kept only if the head's bounding box meets the view, as before. Flush always clears, so stale lines cannot leak into the next frame.

Tests should pin down a few things. Rendering one link through DrawConnection should give the same pixels as before for straight and curved links, including a head near the view edge. Links entirely off view should produce no lines and no head. Several links of the same colour should end up in one layer while different colours stay separate. After Flush, a second Flush should draw nothing.